The port-options test means to feed the Windows device path \\.\COM300 to the port-name parser, but the literal it uses has an unknown escape sequence. Compilers warn about it, and the parser never receives that path. The test should build cleanly and check the real path.

In the PortOptions test, the loop over paths includes "\\.\COM300". In C++ only the leading pair of backslashes becomes a real backslash. The "\C" is not a valid escape, so the compiler warns and usually drops the backslash. The parser then sees something like "\.COM300" rather than the Win32 device-namespace form the test means to cover. The test checks that ParsePortName returns a port with Number 0, so today those checks run on the wrong input.

I will escape every backslash so the literal holds \\.\COM300 exactly. A raw string would also work, but fully escaped literals keep the initializer list uniform. I still need to check how ParsePortName treats this prefix. It must accept the corrected text as a path and leave Number at 0, not pull 300 out of the trailing COM part. This is not the same kind of cleanup as bracing the single-statement EXPECT ifs in the probe test, because it changes the text the parser receives.